The parts-of-speech section of the appendix shows poor examples. Each category simply takes whichever tagged entries have the most common Chinese word. The result is often a one-character fragment, or an entry whose Chinese was only loosely derived, instead of the familiar word a learner would expect, such as 書く for 五段動詞 or 食べる for 一段動詞. The examples should be the well-known textbook words whenever the dictionary has them under that part of speech. Any remaining slots should go to the most trustworthy entries. Examples are what make each explanation understandable, so this matters.

Today PartsOfSpeechSection walks every entry for each PartOfSpeech. It keeps those that have a non-empty chinese and carry one of the part's tags. It stable-sorts them by frequency, descending, so ties stay in dictionary order, and it prints the first kExamples of them as "例：" lines. Frequency alone measures how common the first Chinese word is. It says nothing about whether the entry is a good illustration, or whether the Chinese actually belongs to the head word. That is why short, obscure or shakily translated entries float to the top.

I see two causes, and I want to fix both. First, the ranking has no idea how reliable the Chinese is. Build already knows the ChineseSource of each row. When the source is kHeadWord or kStem, the Chinese came from the head word itself. I will carry that into AppendixEntry as a boolean, headWordAgrees, set in Build alongside freq. The sort will then put agreeing entries first and use frequency only within each group. Second, no ranking heuristic will reliably pick 書く, 読む, 話す, 待つ. So I am giving each PartOfSpeech a hand-written list of examples and looking those up in the dictionary first.

A fully hand-written table that ignores the dictionary would be simpler, but it could print a word the dictionary lacks, or one it does not tag with that part of speech. That would contradict the tag list printed just above it. So a chosen word is used only if some entry has exactly that head and also one of the part's tags. I take the first such entry in dictionary order, and I stop once kExamples are chosen. The automatic pool then fills any slots left over, skipping entries already chosen, because a chosen word like 電話 may also be in hits.

There are some edge cases. The automatic pool now also skips heads shorter than two code points, measured by converting the head with ToCodePoints into a u32string. One-character heads are mostly the noisy fragments I want to keep out. The chosen lists still need single characters like 私, は, 一 and お, and the lookup does not apply that filter, so they still get through. The lookup also does not require a non-empty chinese. An entry like 為る or a particle may have no Chinese, so in that case the line falls back to PlainGloss of glosses.front(). I should check that every entry reaching the appendix has at least one gloss; otherwise front() is undefined. The カ変 list has only two words, so the rest of its slots come from the pool. A word can sit in two lists, such as 食べる under 一段 and 他動詞, and that is intended.

The sort comparator has to stay a strict weak ordering. When the flags differ it returns entries[a].headWordAgrees, which is true only for the agreeing side. When they are equal it falls back to frequency, so stable_sort still keeps dictionary order on ties. The lookup loop scans all entries for each chosen word. That is quadratic-ish but bounded by a handful of words per part, which is acceptable for building an appendix.

A test should pin down several things. When 書く exists tagged v5k, it is the first 五段 example. A chosen word present in the dictionary but lacking the part's tag is skipped. A chosen entry with empty chinese prints its plain gloss. No example repeats within a section. In the filler, an entry with headWordAgrees outranks a more frequent one without it, and a one-character head never appears in the filler.